Building the table of additive character advances is slower than it needs to be. After every pair of candidate characters is shaped once, each pass that drops the worst offender still walks every surviving pair and looks its result up again by a freshly built two-character string key. For fonts with many mismatched pairs this repeats a lot of string and hash work. I want the same set of characters kept and the same advances recorded, with each pair still shaped exactly once, but with less work per pass.

Today the constructor fills FAdvances with each candidate's single-character width and keeps the survivors in a QString called Kept. It then loops. Each pass checks every ordered pair in Kept through the Adds lambda. That lambda builds a QString for the pair, looks it up in the PairAdds hash and shapes the pair only on a miss. Mismatch counts are tallied per character, and the character with the highest count is removed from Kept and marked NotAdditive. The first pass already shapes every pair, so later passes are nothing but repeated string building and hash lookups over a shrinking but still quadratic set. Most of those pairs add up and can never matter.

My plan is to shape every ordered pair of All once, up front, and store only the mismatched ones as pairs of QChar. Each pass then counts just those mismatched pairs whose two characters are both still additive. Kept and the hash both go away, because FAdvances already records which characters have been dropped. I think this is better than keeping the cache with a cheaper key: the work per pass now grows with the number of mismatches, not the square of the alphabet. The condition relies on IsAdditive, which probably compares against NotAdditive. I still need to check that no measured width can collide with that sentinel.

The result should stay identical. max_element returns the first maximum, so ties still drop the lowest code unit as before. A pair with the same character twice, such as AA, still adds two to that character's count. The number of Shaped calls is unchanged at one per candidate character plus one per ordered pair. A test should use a measure with a few kerned pairs and pin down the dropped characters, the kept advances and the count of Shaped calls.